Looking up and comparing folder and file identities during walks and name lookups goes back to the file system every time. On network or user-space file systems this means slow round trips. The identity cannot change while a handle is held, so the status the system already has should be enough for these comparisons.

Today the lookup helpers, LookUpByName, LookUpBelow and IdentityOfOpened, and the folder walk's Climb and HeldIdentity all call IdentityOf or IdentityAt. Those go through ReadIdentity with the default statx sync behaviour. On a network or FUSE mount, that can make the kernel refresh attributes from the server. These callers only compare identities, for example with Expects or SameHeld, and an identity stays fixed while the file is held. So the refresh is pure cost.

I am adding KnownIdentityOf and KnownIdentityAt. They pass AT_STATX_DONT_SYNC and take no struct stat. I am not adding a flag to the existing functions because their other callers may want fresh size or times. The name lookup in KnownIdentityAt still resolves Name as usual, with AT_SYMLINK_NOFOLLOW kept. Only the attributes come from what the system has cached. Local file systems should behave exactly as they do now. A test should check that walks and lookups still match identities and still detect a swapped folder.